The structure rules (KVT-STRUCT-001 through KVT-STRUCT-006) are listed as not built yet, so the linter never checks manuscripts for them. They should now run as a regular rule family, reported alongside typography, naming, citations and the rest, and no longer appear among the rules still pending. At least one of these rules offers a fix that inserts a whole new line, such as a \newpage line. The fixture test that checks fixes converge currently forbids fixes that add line ends. It needs to accept such fixes and still match the findings that remain afterwards correctly.

The registry builds its row list once, from a fixed list of family tables: typography, naming, citations, markup, cross references, bibtex entries and reference list. A separate constexpr array lists the IDs that are not built yet, and it still contains all six KVT-STRUCT IDs. To register the structure family, I include its header and add structure_rules() to that list. I put it right after typography, so rows appear in that order. I also remove the six STRUCT IDs from the pending array and re-align the remaining columns. A rule should not be both registered and pending. Any check that compares these two lists should probably confirm this, but that still needs a look.

The bigger consequence is in FixesConverge. Today it asserts that no fix replacement contains '\n'. It keys the leftover findings by their original line, which works only because fixes never shift lines. Structure fixes can insert a line, so I drop that assertion. I do not relax the key to ignore lines, because that would weaken the matching. Instead, I recompute each leftover finding's line after the fixes. I walk to the finding's position from its line and column, defaulting the column to 1. Every applied fix that ends at or before that position adds the newlines in its replacement and subtracts the newlines in the text it replaced. A fix counts as applied when it has a fix and is not in left_out. Findings after the fix are then re-linted with v.line unchanged.

There are some edge cases. A fix that ends exactly at the finding's position counts as before it. A finding with no column is anchored at the start of its line. Fixes that could not be applied must not move anything. The fixtures for the structure rules should include an inserted \newpage with a finding after it. That case checks that the shifted key matches.